A table makes one row-operation cell per row, tens of thousands at a time, but shows only a few. Today every cell builds its edit and delete buttons, a layout and their connections as soon as it is constructed, and then holds back the buttons' style work until the cell itself is polished. Cells that never show, or whose buttons stay hidden, still pay for these child widgets. A cell should cost a single widget until it is actually about to be shown. Its buttons should still show, hide, lay out and report clicks exactly as before.

Right now the EditOperWt constructor builds both QPushButtons, installs an event filter on them, fills an HBox layout and connects the clicked signals. The filter catches Polish and StyleChange for the buttons while the cell is unpolished and stores them in a HeldEvents queue, which is released on the cell's own Polish. That saves the style-sheet matching, but every cell still owns two widgets plus a layout even when it is never placed. My plan is to make the buttons lazily. The cell only records whether each button is wanted, and both default to shown, as any child would be. On the cell's Polish, before handing off to TableOperWt::event, I create the wanted buttons that do not exist yet, and the layout if it is missing. Children made there are polished right after the cell and laid out before it shows. This replaces the held-event machinery entirely. I could keep the buttons and defer only the layout, but that leaves the per-cell allocations that are the real cost.

The edge cases are calls before and after showing. Hiding edit before show must never create it. Showing delete after show, once the cell is already polished, must create it on the spot and place it in order: edit to the left of delete, even when delete was made first. Repeated toggling must not create duplicates. I'll pin all of this down with a data-driven test that checks which buttons are visible, sorted left to right, and that clicks report the id.

In the channel power table tests, deleteBt() can now return null before the cell is polished. The existing checks need a helper that calls ensurePolished() and treats a missing button as hidden. The QTRY check after the click also has to tolerate a null pointer while it waits.